When a layout menu command that isn't built yet is picked, its "not available yet" message strips the blanks from both ends of the item's label. Only the trailing blanks should go, so a label like "  -1" keeps its leading blanks in the message.

Today pcmd_not_available reads menu_state().current_item and uses an empty label if there is no item or no label. It trims blanks from both ends with find_last_not_of and find_first_not_of, then shows "\n" + label + ": not available yet." through pui_message with 1. Stripping the leading blanks is the fault: item 3/63 shows "-1: not available yet." where it should show "  -1: not available yet.".

I won't just drop the second erase here. I'll have the handler take its text from a message builder in the menu layer, so this rule lives in one place and other editors can probably use the same one. That builder must keep the leading "\n", the empty label for a missing item or label, and the all-blank case, which ends up as an empty label. Once the string work is gone, this file no longer needs <cstring> and <string>. The header comment must now say "without its trailing blanks". In the table test, the 3/63 case should expect the leading blanks, and the other cases should stay as they are.